The sources do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring member declarations do not line up. This header's struct and class comments should be brought into line, along with the rest of the codebase. The aim is to let a formatter check pass cleanly and to keep future diffs free of whitespace noise.

In this header the trailing comments on adjacent members start in different columns. In STR_ESE_TABLE_TREES, the note on longValueRoot sits right after its semicolon, while the one on columnFlags starts further right. The three commented members at the end of CEseFile (m_tables, m_longValues, m_cached) have the same mismatch. The other files have long calls and conditions that overrun the column limit. This looks like code that was written by hand and never run through a formatter with comment alignment enabled. It is probably clang-format, but the config still needs a look.

The fix is whitespace only. I pad the shorter declarations so that each group's comments line up with the longest member in that group. I do not reword any comment or touch any type or initializer. The wrapped lines in the other files must also keep their meaning. No behaviour changes, so no new test is needed; the existing tests should pass unchanged, and a formatter run should report nothing left to change.